When a channel grant is overtaken by a release, the dispatcher's claim can still settle debts and take back transfers on streams that may already belong to the next holder. Each step should stop once the granting session no longer holds the channels, so that other sessions' streams are left alone.

Today payDebts and endUse in the dispatcher run every owed step and takeBack under each stream's turn. Nothing checks whether the grant's holder still has the channels. The reservation manager can only answer reservedByOtherThan, which treats a reserve by nobody as "other". It cannot say positively that one session holds every bit of a mask. I am adding reservedBy to ResourceReservationManager. It takes its mutex, returns false unless all mask bits are in reservedMask_, then walks the 64 bits and requires holders_[bit] to equal session for each set bit.

Negating reservedByOtherThan is not enough, because it would accept bits that nobody has reserved. The dispatcher calls the new check per step under the stream's turn through a grantHolds helper. A null holder, meaning the record's own cleanup, always passes. A test should cover a partially reserved mask, a mask with one bit held by another session, and a fully held mask.